The invoice editor keeps its working state (the modified flag and the current document kind and its name) in a process-wide singleton. Every editor and every test therefore shares it, and state from one test carries into the next. The main window should own the state and hand it to each editor it opens, including the one opened for a generated invoice. Tests should get a fresh state each time.

Today TFFattura reaches its working state through a file-local stato() helper that returns StatoEditore::istanza(). It sets Modificato when tracked fields or detail lines change, when a line is added, or when a recalculation alters an amount. It also reads TipoCorrente to price each line and sets TipoCorrente and NomeTipoCorrente in preparaDocumento. Because that object is a hidden global, a test cannot start clean or inspect it without touching the singleton. I could reset the singleton between tests, but that keeps the hidden coupling. I prefer to pass the state in by reference. TFFattura will take a StatoEditore& ahead of the parent and store it as m_stato. TFMain will hold one m_statoEditore member and pass it in CreaDocumento, in apriDocumento, and in the apriGenerato lambda inside collegaEditor.

The reference has to outlive the dialog. That holds here, because the editors live on the stack inside TFMain's methods and the member lives as long as the window. The test fixtures will each own a StatoEditore and pass it through their apri and apriGenerato helpers. The generated editor should share the fixture's state, just as the program's editors share the main window's. A test should confirm that an edit sets modificato() on the fixture's own state, and that each test starts with it false. It is probably also worth checking whether istanza() is still used anywhere else.